Today the wall clock is read before the sentinel's metadata is read. If the idle hook writes the sentinel in between those two reads, its creation time lands after "now". It then counts as the largest possible age, and the echo fires when it should be skipped as fresh. The wanted behaviour: a sentinel written at any moment is judged by its real age.

Right now the convenience overloads of sentinel_age and echo_fire_decision call platform::clock::wall_now() first and pass the resulting Time down. The inner sentinel_age then reads platform::fs::creation_time. Because the clock is sampled before the disk, a sentinel the idle hook creates in that gap looks created after now. The `*created > now` check then returns LARGEST_AGE, and a brand-new sentinel fires. Reordering inside the convenience wrappers alone is not enough. echo_fire_decision also checks platform::fs::metadata before it computes the age, so the clock reading has to be deferred into sentinel_age itself. That means the overloads take a callable instead of a Time. I'll add a Clock type, a std::function returning Time, and read it once, after creation_time. I'm keeping the future-creation check, since a clock that really runs behind can still produce it.

The header needs <functional> and updated comments. Existing tests that pass fixed times need a small helper that wraps a Time in a constant clock, and they should keep their exact results. A new test should supply a clock whose reading stands for the moment after a write that happens between the reads. It should check that such a sentinel is judged fresh and not given LARGEST_AGE.